If the transfer source names a FIFO instead of an Access file, for example "source.accdb" made with mkfifo, the transfer may block on opening it until something writes to the pipe. It should instead refuse such a source at once. The refusal should name the path, quoted left to right, and say in Persian that it is not a file. Nothing should be written to the destination. This matters because a wrong pick in the source field should produce a clear error, not a frozen transfer with no explanation.

The source test file already covers the same-database refusals and the read-only source. Nothing covers a source path that is not a regular file. Opening a FIFO read-only blocks until a writer appears, so without a check beforehand the transfer can probably hang. The connection tests alongside this work add a refusal for FIFOs, devices and folders before any open, for both read-only and read-write connections. The transfer should show that refusal to its caller.

I want a transfer-level test that cannot hang however the fix turns out. A helper thread sleeps in 10 ms steps, up to 1000 times, while watching an atomic flag. If the transfer returns first, the thread exits quietly. If it does not, the thread records a failure, "the source's open waited for a writer", and opens the FIFO with O_WRONLY | O_NONBLOCK. That releases the blocked open and lets the test finish, failing instead of stalling the suite. I considered an alarm or a timeout wrapper, but joining a thread is simpler and matches the connection-level helper. It needs mkfifo and open, so I include fcntl.h, sys/stat.h, thread and atomic.

The test should pin down three things. The result is not ok. The message contains the path as gc::text::quotedLtr renders it, together with "فايل نيست", which is why bidi.h is included. The destination's "phone" count stays 0, so the refusal comes before any rows are copied. I point source and destination at the same SQLite TestDb through everything() and then override source with the FIFO path. The FIFO sits in a QTemporaryDir, so cleanup happens automatically.